On the timeline's aggregate rows for spans and video, the bars can be moved by dragging their body and resized by dragging either edge. Hovering over them gives no hint of this, because the pointer never changes. Over a bar's edge zone the pointer should show a horizontal resize cursor, and over the rest of the bar an open hand. It should fall back to normal once it leaves the bar, and it should not change while a drag is in progress. Point rows stay as they are. Separately, the count label under grouped point markers is hard to read in the tint colour and should be white.

The aggregate rows already know how a press on a bar is interpreted. AggregateSpanDrag and AggregateClipDrag each define a kEdgeHandleWidth, and dragModeAt maps an x offset within a bar's width to a SpanDragMode such as move or an edge resize. Nothing uses that knowledge before the press, so the pointer gives no preview of what a press will do. The fix is to ask the same question on hover that the press asks, and answer with a cursor shape.

I'll add a virtual hoverCursor(pos, axis, ctx) on AggregateRow. For the spans and video kinds it walks layout() in reverse, so the topmost drawn bar wins just as it does when painted on top. For the first bar whose rect contains the point, it returns OpenHandCursor for the move zone and SizeHorCursor otherwise. For every other case, including the point rows, it returns nullopt. Because it reuses dragModeAt with the same handle widths, the hover zones cannot drift from the drag zones.

The rows do not receive mouse events themselves; the TimelineRowsView does. Rather than teach the view about row-specific cursors, I'll turn the existing m_watch QObject into a small Watch subclass. It still owns the documentChanged connection and also acts as an event filter installed on panel.rowsView(), but only for the bar kinds and only when the view exists. On MouseMove it finds this row's entry in view->entries(), maps the position through rowRect and contentRect, and calls hoverCursor with contentAxis and the panel context. It sets or unsets the view's cursor and tracks whether it set one, so that it clears only what it set itself. Several rows share one view, and a row that never claimed the cursor must not wipe another row's. Moves with any button held are ignored, so a drag keeps the pointer it started with. On Leave it unsets the cursor if it had set one. The filter always returns false, so the view's own handling is untouched. One case still needs a look: two bar rows share the view, and moving from one into the other relies on the new row setting its cursor and the old row then unsetting. The order the filters run in might briefly clear the new shape. That is worth checking.

The header needs the Watch class declared, holding a reference to its row, plus the hoverCursor declaration. The source needs QMouseEvent included. The count label colour change is a one-line switch from tint to Qt::white.

Tests should pin down the hover zones. A point just inside either edge within the handle width should give SizeHorCursor, the bar's middle should give OpenHandCursor, empty content should give nullopt, and point rows should always give nullopt. Overlapping bars should resolve to the topmost one. A test could also send a mouse move to the rows view and check its cursor, then send a Leave and check that the cursor is unset.